The line-break check that decides whether a line may break at a place has a loop that steps back over joiners and non-joiners to find a virama. It can never run, and its comment describes a case it doesn't actually handle. The check should read plainly, with the same behaviour as today.

In MayBreakAt, `before` is the character just before `place`, which `Before` probably reads while moving `i` back. If that character or `text[place]` is a zero-width joiner or non-joiner, the function already returns false. Only after that comes the loop that would step back over joiners while `before` is one of them. By then `before` can't be a joiner, so the loop never runs. The comment's "with or without a joiner after it" is still true, but only because the early return already refuses any break next to a joiner, not because of the loop. I'm removing the dead loop and that clause, and making `before` const since nothing reassigns it.

The other option is to make the loop reachable by moving it above the join-control test. That changes behaviour, though: a place right after a joiner that does not follow a virama would no longer be refused by the join-control test. Behaviour stays the same. A test should confirm that no break is allowed right after a joiner that follows a virama, nor directly after a virama, and that the checks for joining letters are unaffected.